When the backup group samples at a longer period than the main group, its samples run past the end of the scroll range. The bar, the End key and marker moves all stop at one main-group page, so the end of the longer group can never be reached. The view should span whichever group lasts longest, so every group's end can be seen.

Today TraceView treats SampleRange, a fixed 32768, as the whole axis. reset and wholeView fit the zoom to it, lastFirst limits scrolling against it, and moveMarker clamps to SampleRange - 1. The waveform widget passes the same constant to the scroll bar and to the End key. The painter even clamps the data-end shading to 64 times the range, because a coarser backup group is expected to overrun it. The cure is to keep SampleRange as the minimum, one page of the main group, and give the view a per-capture range_ that these places read instead. Callers feed it through setSampleRange, which gets its value from AxisSpan over the two groups.

Setting the range has to keep the view sane. I clamp the range to at least 1. If the view is in whole view (savedZoom_ >= 0), I refit the zoom to the new range. Whenever the range changes, I re-run scrollTo(first_), so a shorter range pulls the first sample back inside it. The widget should resync the range in resetView before reset, and in redrawPicture before place.

Tests should cover several period ratios, empty groups and the MaxAxisSpan cap. For each they should check the start zoom, lastFirst, the last page, and that M0 stops at the last sample. A range change in whole view should refit, and a shrink should land first on lastFirst.